The sync server keeps an account server's yes for a device for a long time, so a credential replaced by a new login can still be served. It keeps device verdicts without limit, and it holds open account connections that are doing nothing. Its own log reaches the file only once a batch fills, so refusals show up late. All of these need limits that can be tuned.

SyncServerTimings today covers the account wait, how long an allowed or refused device verdict is kept, pruning, busy wait and hold-back. A kept yes lasts the whole allowedDeviceCache, which is 600000 ms. Nothing bounds how many verdicts pile up, idle account connections are never closed, and the log waits on the shared writer. Rather than just shortening the yes cache, I ask the account server every replacedCheck ms which credentials were replaced. A kept yes serves only while that question was answered within replacedWithin. That keeps the cheap cache and bounds how long a stale credential can be served.

I also add deviceVerdicts as a count cap, accountIdle for closing connections, and logFlush for a periodic flush. Each gets a parse entry so that KV_SYNC_SERVER_TIMINGS can override it, and the first two are passed into DeviceCheck::Timings. A test should pin down that the kept verdicts never exceed the cap and that they expire, leaving only the yes for a process that is on its own.